Each benchmark and data generator that writes a journal table fills the records its own way: its own line struct, its own column lookups, its own choice of which fields to set or leave blank. The journals they produce therefore differ from one another and from what the program's posting record writes. Blank VAT, zero partner codes and unset settlement fields come out inconsistently. Timings and report checks run against these files, so they should describe the same kind of journal the program makes, written in one shared way that every generator uses.

Today this generator keeps a private `Line` struct with Hungarian field names (`iktatoszam`, `osszeg`, `afa`, `rendTetel` and so on), a `Columns` struct that calls `requireField` for every journal column, and `makeRecord`, which copies a line into a record field by field. Some fields it only sets when they are non-empty or non-zero (`afa`, `partnerkod`, `munkatip`, `rend_tetel`); others, such as `rendezve` and `kiegyenlit`, it always writes. The other generators do it differently again. One sets only about nine fields by name and always writes `afa`. Another packs its own nine-field struct for the ledger-cli output. So the question of what a freshly posted line looks like gets a different answer in each place, and none of them is checked against the posting record.

I want a single definition in a shared test header: a `journal_lines::Line` with English field names whose values can be absent, plus a `Writer` that looks the columns up once and turns a line into a record. Here I drop `Line`, `Columns` and `makeRecord` and use `using journal_lines::Line`. The batch loop calls `writer.record(l)`, and `timeAppends` builds its own `Writer` before the clock starts, so the column lookup stays outside the timed part as before. `run` no longer needs a `Columns` object, and both `timeAppends` calls lose that argument.

The shared line's default probably does not leave VAT blank the way the posting record starts a line. I therefore add `newLine()`, which resets `vat`, and start every head from it. Taxed items copy the head and set their own VAT. The VAT lines copied from the head keep it blank. In the cash voucher the head is given VAT before being copied, so the VAT line still needs an explicit `vat.reset()`. The invoice and cash-voucher items set the same nine fields in the same way, so I pull that into a static `taxedItem` that copies the head and fills account, contra, debit, net, VAT, VAT date, rate code, kind "N" and text. Partner and job stay at the call sites because they differ.

Because fields like `amount` and `settled` are now probably optional, every read has to dereference: `*item.amount` in `maybeSettle`, in the bank totals and in the cash total, and `*item.settled` when deciding `covered`. I need to make sure each of these is set before it is read. In the bank statement, the item's amount is assigned before `maybeSettle` and the running total. The head's amount is written last, from the total. The memo count now tests `l.links.empty()`, which only stays correct if `links` remains a plain string.

The other generators move to the same header in the same step. The company generator fills lines with month, dates, document and text, and gives VAT only to the head and taxed items. The reports generator starts from `journal_lines::blank()`. The remaining one settles through `journal_lines::settle` and converts its batch to records just before `appendBatch`. Anything else that still reads the old Hungarian names will need a look.

A test on the writer should pin down that a line from `newLine()` produces a record with `afa` blank, and that a head with VAT, a taxed item and a settled item each come out with exactly the fields the posting record sets. For this generator, it should check that every item with links has `rendezve` equal to the settled part and `kiegyenlit` true only when that covers the gross, and that the memo count equals the number of lines with links. It should also check that the VAT lines never carry VAT.